When a second instance passes files to the running one, the open-files handler runs straight inside the socket's notification. If that handler shows a modal dialog, the connection can close and its socket be freed while the notification is still running, which crashes. Delivery must survive a handler that blocks.

Right now TMainInstance::deliver either appends the files to m_waiting, capped at MaxConnections * 4 entries, when no m_onOpenFiles handler is set, or calls the handler synchronously. deliver is probably reached from a socket signal such as readyRead. A handler that opens a modal box spins a nested event loop, and that loop can process the disconnect and delete the socket. When the handler returns, we unwind into a socket that no longer exists.

I want to keep the logic and only move it off the signal's stack. I'll queue it with QMetaObject::invokeMethod on this using Qt::QueuedConnection, and copy files into the lambda so the list doesn't refer to buffers tied to the connection. The handler check happens when the call runs, so a handler set between queueing and running still gets the files. Using this as the context drops the call if the instance is destroyed first. A test should send files, have the handler run a nested event loop, let the client disconnect meanwhile, and confirm no crash and the files still arrive.